The network connection only speaks plain TCP, so https addresses and servers that require an encrypted session cannot be reached at all. The connection should be able to switch to TLS after it is connected, so that it also works after a proxy tunnel or a mail server's STARTTLS exchange. The server's certificate must be checked against the expected host name or dotted address, using either a given CA file or the system's store. Cancellation, the polling cycle and the log should behave as they do today. Callers also need a way to stop receiving once the answer is complete instead of waiting for the server to close.

Today the connection works on a non-blocking socket. `send` waits for `Wait::Write`, pushes at most `k_chunk` bytes with `::send` and `MSG_NOSIGNAL`, and retries on EAGAIN, EWOULDBLOCK or EINTR. `receivePart` waits for `Wait::Read` and calls `::recv`. `receiveAll` keeps appending parts until the server closes or more than `limit` bytes have arrived. The destructor takes the socket under the mutex and closes it, treating a cancelled connection differently. Nothing encrypts, and there is no way to stop reading early except the byte limit.

The URL parser now recognises https, marks the target with `tls`, and for a proxy sets up a `tunnel` to port 443 by default. So the handshake has to run on a socket that is already connected and may already have carried plain traffic: a CONNECT to the proxy, or probably an SMTP STARTTLS exchange. That is why I'm adding `startTls(serverName, caFile)` on the existing connection rather than a separate connect that is TLS from the first byte. Everything after that call goes through OpenSSL, and `secured()` lets callers ask which mode they are in.

I'm keeping the socket non-blocking and driving OpenSSL through the existing `waitFor`. A blocking TLS layer would lose the 50 ms poll cycle and the cancel checks. The main complication is that a TLS write may need to read first, and a read may need to write. So `tlsTransfer` maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to -1 and records the needed direction in `m_tlsWait`. `send` and `receivePart` then wait for that direction on the next pass instead of a fixed one. A retried `SSL_write` gets the same pointer and the same length, because `data` is only trimmed after a positive count. I still set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER to avoid surprises. On reads, `SSL_pending` matters: bytes that are already decrypted sit inside OpenSSL, and polling the socket for them could stall. ZERO_RETURN becomes 0, and any other error raises the disconnect message.

There are several edge cases. Many servers close without a close_notify, so SSL_OP_IGNORE_UNEXPECTED_EOF makes that look like a plain close. A dotted IPv4 address must not go out as SNI and needs an IP check, using `X509_VERIFY_PARAM_set1_ip_asc`. Names get both SNI and `SSL_set1_host`. Only `inet_pton(AF_INET, ...)` is tried, so an IPv6 literal would be treated as a name, which I should keep in mind. When the handshake fails, I report the verify result string if verification failed, otherwise the OpenSSL reason, otherwise that the server ended the handshake. Before that I run `checkCancel` and the socket check, so a cancel wins over a TLS message. The minimum protocol is TLS 1.2. The destructor sends a single close_notify without waiting, and only if the socket is still valid and the connection was not cancelled. It then frees the SSL object and the context.

`receiveAll` also gets an optional `complete` predicate. The default is empty, so current callers behave the same, and a caller can stop once the reply is whole. This is probably needed for HTTP through a tunnel, where the server may keep the connection open. The header needs `<functional>`, forward declarations of `ssl_st` and `ssl_ctx_st`, the new message constant and the new members. The build still needs a look to make sure it links OpenSSL.

Tests should run a handshake against a local server whose certificate is signed by a CA passed in `caFile`. They should check that a mismatched host name fails with the verify string, that a certificate for an IP address passes through the IP path, and that large sends survive partial writes. They should also check that a server closing without close_notify ends the data the way a plain close does. Further cases: buffered decrypted data is returned without waiting, cancel during the handshake raises the cancel error, and the `complete` predicate stops reading before the server closes.